The Advanced page has no way to say which monitor the touch foil lies on. On a desktop with two or more monitors, touches map across the whole desktop, so a foil on one screen cannot be used properly. I want a monitor choice on that page, next to a "Whole desktop" option. The choice should send the driver that monitor's share of the desktop and be remembered in CONTROLLER.INI for the next start. It should follow the monitor when the layout changes, fall back to the whole desktop when that monitor is unplugged, and reach a driver that starts later.

The test fixture's Page currently builds a CONTROLLER.INI with defaults, writes BOOT/CUSTOM, and wires a DriverLauncher and a fake driver into a DialogContext. Nothing in it describes the screens. Once the page lists monitors and computes regions from their geometry, tests that read the real screens would depend on whatever machine runs them. An offscreen platform probably reports a single screen, which is no use for a two-monitor case.

So the context gets a desktopLayout callback, and the fixture holds a DesktopLayout member that the callback returns. By default it is two 1280×800 monitors, LEFT and RIGHT, side by side on a 2560×800 desktop. A test can change that member and call LayoutChanged, so a layout change is simulated without touching Qt's screen list. The screenshot tool and the page's own fallback to the real screens use the same hook. Page also takes an optional MONITOR value, written into GENERAL before the page is built, so restoring a stored choice can be tested from a clean start.

The first new test pins down the visible contract. The combo is named "Monitor" with accessible name "Monitor:". It has three entries, "Whole desktop" first, then each monitor as name plus size with a multiplication sign. When nothing is chosen, nothing is sent at start. Choosing RIGHT sends Calib/State and then Store/DoSave. The state has exclude_edge_flag 2 and the region left 0.5, top 0, right 1, bottom 1. RIGHT is stored under GENERAL/MONITOR, and LANG and BOOT/STATUS keep their values, so writing the choice must not rewrite the rest of the file. I compare the floats exactly. 0.5 and 1920/3200 are probably the same float as the literals, and the pure region arithmetic has its own tolerant tests elsewhere.

The edge cases are layout changes. When LEFT grows to 1920 wide, RIGHT's region follows to 0.6 and the list text updates, while the selection stays on RIGHT. A second LayoutChanged with the same layout must send nothing, so the page compares before sending and does not spam the driver on every screen signal. Unplugging RIGHT sends the whole desktop with flag 1 and the full region. The list shrinks to two entries with "Whole desktop" selected, ChosenMonitor becomes empty, the tooltip names RIGHT so the user learns why, and the stored value is cleared. Explicitly choosing "Whole desktop" still sends, even when the state already holds it, because the user's action should always reach the driver.

The second test covers restoring. A stored RIGHT is chosen again at start, with the region taken from the present layout, and sent once. The driver may not answer at start, or may restart. In that case Refresh sends nothing while the connected callback says false. Once it answers, the region goes out exactly once across two refreshes. Resetting exclude_edge_flag to 0 before that proves the send really happens. A stored name that is not connected, HDMI-9, gives an empty choice, index 0 and flag 1.

Besides the fixture, the page needs the combo in a Display group, a stored-choice read in its constructor, a screen watcher, and the resend-on-answer logic in Refresh. The screenshot tool needs a fixed two-monitor layout and has to restore the calibration state after its shot. The region maths sits in a separate unit with its own tests for clamping and for desktops that do not start at the origin.